When a workstation has no ward configured, typing a bed number in the fee-detail query window gets the nurse a misleading answer: an occupied bed is treated as empty. Instead, she should be told that no ward is set and where to set it. Looking patients up by ID must keep working.

Today frmbrfbcx::mskBedNo_Validate returns early only on an empty bed field. Otherwise it goes straight to the OrdersAssistant lookup, which searches within gSysParam.Ward_Code. When that code is blank, every bed comes back empty, and the nurse wrongly hears the bed has no patient. I'll call the shared wardSetOrTold with the window's own title. If no ward is set, that check shows the message, and I then clear patient_ to a fresh LoadedPatient, set cancel so focus stays in mskBedNo, and return before the wait cursor or server call. This matches what the sibling windows do, rather than a local message.

The check applies only when Option1 is checked, which is probably the bed mode, because an ID lookup needs no ward. The test should assert three things: exactly one box with that text and the "病人费用明细查询" title, no loaded patient, and focus kept. It should also assert that a later lookup by ID still loads with no box.